On a mean-time dial, the hour line of the analemma hour is the analemma figure-eight itself. When the analemma marks are shown, that figure-eight ends up on the face twice: TraceHourLines draws it as an ordinary hour line, and TraceAnalemma draws it again with its marks. An hour-line call for the analemma hour alone also adds its marks, so they can appear twice too. In exports this means duplicated strokes on one layer, which a plotter or cutter traces twice. Every face should draw each stretch of line only once. Apparent-time lines and faces without marks must stay as they are.

Right now TraceHourLines goes through HourLineValues(model, mean) and traces every hour, the analemma hour included. Afterwards, if ShowAnalemmaMarks is set and the call's first and last hour both equal AnalemmaHour, it also calls TraceAnalemmaMarks on that line. For mean time the line of AnalemmaHour is the same figure-eight that TraceAnalemma draws with its own marks. So whenever the marks are shown, both the curve and the marks get drawn twice.

The fix is for TraceHourLines to hand that one line to TraceAnalemma. I only do this when mean is true and ShowAnalemmaMarks is set, because those are the conditions under which the analemma is drawn with its marks. In the loop I skip the value whose hour is AnalemmaHour, and the trailing marks call also gets a !analemma_drawn guard. I could have made TraceAnalemma skip itself when the hour lines are present instead. I prefer this way because the analemma carries the marks and is drawn wherever they are shown. When the marks are off, the mean-time line stays in TraceHourLines as an ordinary, unmarked figure-eight. Apparent time is unchanged: there the hour line is the straight line without the equation of time, so marking it on a single-hour call still makes sense. The header comment of TraceHourLines should say that this line is left out.

For the unit test, I keep the horizontal setup with MeanHoursFrom = MeanHoursTo = 12. With marks on, I check that the hour-line call draws nothing, and that the analemma has more than 12 marks. Then I turn the marks off and check that the hour-line call draws exactly one unmarked line whose drawn points match the analemma's point for point. I also check that the point count is large, so a trivially empty pair cannot pass. The apparent-noon part stays as it is.

Further out, an export check that no edge is drawn twice on one layer would catch this across every kind. Some kinds probably still overlap for other reasons and would need an allowance or exemption. For example, on m-horizontal the vertical arms of the crosses at P and S lie on the substyle.